The shared application state lives with the window and program code, and it holds a direct pointer to the main window. Anything that wants the change counters, the quit flag or the other shared fields therefore depends on the whole user-interface layer. I want that state to sit in the core layer, with no knowledge of the window. Code and tests that need the main window should still reach it easily. The editor tests for Bold, Italic and the no-break space have to keep working against the real window, exactly as they do today.

Today this test includes "app/AppState.h" and reaches the window through app().window. It uses that to wait until the window is active, to read focusedPane() after moving focus between the Markdown editor, the head editor and the preview, and to get preview(). The other test files follow the same pattern for markdownEditor(), headEditor(), statusText(), setStatusText() and commandAction(). They also still use app() for state that is not about the UI: changePending, lastChangeTime, changeSuppression and quit. So the shared state mixes plain counters and flags with a pointer to a Qt widget. That pointer is what ties it to the app layer.

I am moving AppState into core so that it carries only that plain state. The window pointer comes out of the struct, and callers get the main window through a mainWindow() function instead. I considered keeping the field and only moving the header. That would still make core depend on the MainWindow type, even if only through a forward declaration, and the point of the move is that core knows nothing about the UI. A free accessor defined on the app side keeps the dependency running one way. Where exactly mainWindow() is declared and defined still needs a look. These tests already include "app/MainWindow.h", which is probably where it lands, or else the test support header.

The work in this file is mechanical. The include path becomes "core/AppState.h", and every app().window becomes mainWindow(). That covers the qWaitForWindowActive calls, the QTRY_COMPARE_WITH_TIMEOUT checks on focusedPane() for panes 1, 0 and 2, and the preview()->setFocus() call. The same rewrite is needed in every other file that touches app().window: the find tests, the fault and recovery tests, including the forked childMain, and the key-handling tests. The build will catch any I miss once the field is gone. The calls that remain on app(), such as the quit check in childMain, stay as they are because those fields stay in AppState.

What these tests pin down should not change. With the head editor focused, Ctrl+B bolds the Markdown selection ("one **tw|o**") and leaves the head text alone. A Ctrl+Z while the Markdown editor has focus undoes one command at a time. Ctrl+Space inserts the no-break space bytes in whichever editor has focus. Running CmdNoBreakSpace while the preview has focus changes neither editor. If these assertions pass unchanged through the new accessor, the accessor returns the same live window that the old field held.